The program links espeak-ng and the WAV sound player directly. Both load at startup, before the start screen appears, and the program cannot run at all without them. Speech and sounds should instead come from a separate plugin beside the program, loaded only after the start screen's first picture. If the plugin is missing, the program should say so once and carry on silently. Tests must still be able to supply their own engine and sounds.

Right now the Opzioni struct holds a ready-made Suoni. When it is empty, the Programma constructor builds a SuoniWav straight away, and the default fabbricaMotore builds a MotoreEspeak. So espeak-ng and the audio client are part of the program, and they come up before anything is drawn. I want them in a plugin loaded after the start screen's first picture, by a new class, CaricatoreVoce, which Programma forward-declares and owns as m_voce. m_voce is null when the caller supplies both the engine and the sounds, so a test that injects everything never touches the plugin.

The sounds can't be a finished object handed in, because building one needs m_stato.SuonoAttivo, and that lives inside Programma. So I'm replacing the Suoni pointer with fabbricaSuoni, a factory that takes the flag and the folder, and Programma keeps the result in m_suoni. The defaults become a deferred motor and deferred sounds that wait on the loader. pluginVoce lets tests point at a different path. When empty, it falls back to libnumerella_voce.so in the application directory.

Callers that used to rely on the built-in defaults and must stay off the plugin now need to pass MotoreEspeak and SuoniWav explicitly. The harness that copies the program into a fresh folder also has to copy the .so alongside it. Tests should cover three things: speech and sound audible through the plugin once the window is shown; a single warning with silence when the plugin is missing; and the program still running after the start screen in that case.